The rule that a stored lane count outside 2..6 counts as 4 is written out separately in the simulation window, the race control, the main window and the display window. These copies can drift apart. I want the rule defined once and shared. The settings record should also say that its initial values are the defaults for missing keys.

Today the settings record only holds AnzBahnen as stored. Every user of it repeats the clamp. frmSimulation::baueKnoepfe and frmAnzeige::stapelePanels do it inline. Rennleitung::anzBahnen and frmMain::anzBahnen each have their own copy. Rennleitung::MyInit writes 4 back when the value falls outside 2..6. I'm putting one inline helper next to the Einstellungen struct, because every caller already depends on that header. A method on Rennleitung would also work for that, since the windows reach the value through the race control's einstellungen(). frmMain's private anzBahnen then has no purpose and can go. frmAnzeige needs an explicit include of Einstellungen.h.

The bounds are the key point. 2 and 6 are valid. 1, 7, 0 and negative values give 4. MyInit assigns the result back into a qint16, so it needs a cast. The settings store now takes its defaults from a fresh record and no longer repeats them per key. The header comment should say that, and name FontFarbe and the installation's paths as the exceptions. A test should pin down the helper at 1, 2, 6 and 7. It should also check that a missing AnzBahnen key loads as 4.